Each accepted connection currently makes a separate system call to ask for its peer address, which the server only uses for logging. The accept call can already report that address. The server should take the peer address from the accept and stop asking for it again on every connection.

Today acceptLoop awaits async_accept with no endpoint and hands only the socket to serveConnection. serveConnection then calls socket.remote_endpoint(ignored) to learn the peer, which peerText uses in debug logs. That is one extra getpeername per connection. It also means a peer that has already reset by that point gets an empty endpoint without any notice. Passing an endpoint reference to async_accept fills the address in at accept time for free. I declare the endpoint once outside the loop and reuse it for each accept. That is fine because it is copied by value into serveConnection before the next accept overwrites it.

The serveConnection signature has to change to take a tcp::endpoint by value, and its header declaration and any other callers need to follow. acceptNext in the core gets an optional peer pointer for the same purpose. serveConnection keeps `ignored`, because later code still uses it. A test should check that the logged peer text matches the client's actual address and port.